Routine confirmations in the desktop window interrupt work. Adding a channel, adding a TP, taking another list's order or exporting the list each pop up a message box, sometimes with a "Don't show this again" tick box, and the user has to click it away every time until they tick it. These outcomes are good news, not questions. They should appear only in the status bar and never as a dialog. Real errors, such as a reference file that cannot be opened, should still show a box. File menu commands that open a dialog should end in an ellipsis.

Today StatusNotices::notify routes a notice through the Interaction as an Information message carrying a "Don't show this again" check. Only once the user ticks it does the same notice go to the status bar alone. The window test pins this down: the first "TP added" shows a box, the ticked one shows a box, and the third only reaches the bar. Per-notice suppression is the wrong model. Nothing in these notices needs acknowledging, so the box should go entirely and every notice should land in the status bar at once. I considered ticking the setting by default, but that keeps the dialog plumbing and the stored per-message state for no gain. The simpler rule is that notify writes to the bar and never calls the interaction.

The other callers need the same treatment. Apply Order From currently reports "6 channels ordered, 1 without a match" as an Information message, and Add Channel reports "Channel added" the same way. Both should become status bar messages. Export List should report something like "Exported N channels to path", with native separators. Failures stay as boxes, so a missing reference still produces "File open failed!". Because the earlier success no longer counts, the message index in that assertion shifts from 1 to 0. The replace-channel flow keeps its two questions and loses the trailing notice. While I am in the File menu, Open and Save As gain "...", and a Backups... entry sits after Save As. Probably StatusNotices still takes the interaction and settings, and whether they are still needed is worth a look.

The renamed test, noticesShowInTheStatusBarOnly, should check two things. After two different notices, ui.messages is empty, and the bar shows the latest text, "Channel added". The menu test should pin the new File entries exactly, including the empty shortcut after Backups....